Edits made in the ticker designer panel cannot be taken back. Changing the width, a colour, a font or a slider cannot be undone or redone from the Edit menu, and dropping a picture file onto the background image choice does nothing. Each control change should become a named undo step, for example "Width 468", and a whole slider drag should count as one step. A dropped picture should be used as the background.

Today the designer panel applies control changes straight to the document. fontControlChange() takes no argument, so there is no way to know which font control moved, and nothing outside the panel learns that an edit happened. The new ticker history records a step when an edit is reported and the ticker has changed since the previous step. So the panel has to announce each user change with a readable name and, for slider drags, a shared merge key. I'll add an edited signal that carries the step text and merge key. A reportEdit(control) helper builds the text from a caption table plus the control's current value. A counter m_dragCount increments on every slider press, so all moves within one press share a key while the next drag starts fresh. Non-slider edits pass an empty key so they are never merged.

fontControlChange gets an optional control argument, so existing callers still compile while the font controls can name themselves. For drops, the image panel accepts drops and routes them through the event filter. useDroppedPicture copies the file into the backgrounds folder before using it; the drop should probably be limited to the picture suffixes. Tests should check that undo and redo walk back through designer controls with the right Edit-menu text, and that one drag produces exactly one step.